When the dev server starts, it clears temporary files that a killed server left half-written in every configured account folder. An account folder can sit outside this server's root and be shared with another server's root, so this cleanup can delete files that a running server is writing right now. Only folders inside this root should be swept unconditionally. Folders outside the root need to be handled more carefully.

Today `Server::start`, after it takes the lock that proves no other server is using `options_.root`, loads the config and calls `engine::remove_stale_temporaries(account.path)` for every account. The lock only covers this root. An account path that points outside it, for example a folder that another root's config also lists, can still have a live writer, and its in-progress temporaries look just like stale ones. I want to tell the remover whether the folder belongs to us. If it does, every leftover is stale no matter which process number it carries, because a recycled PID tells us nothing here. If it does not, the remover should probably keep its more conservative judgment. I still need to check how `remove_stale_temporaries` decides staleness and give it the new boolean parameter.

To decide whether a folder is ours, I resolve both the root and the account path with `weakly_canonical`, so symlinks and `..` segments don't fool a plain string prefix test. I then take the account path relative to the root. It counts as ours only when both resolutions succeed and the relative path is non-empty and does not start with "..". Any error makes it not ours. Tests should cover an account inside the root being fully swept, and an account outside the root, or reached through a symlink out of it, keeping a temporary that a live process owns.